Several zoom and scrolling tests look up controls by their names. When a name is wrong, or a window lacks that control, the test either crashes on an empty widget pointer or goes on with an empty rectangle and fails later with a confusing message about what shows on screen. These tests should stop at the lookup with a failure that points at the missing control. The menu check that runs in a separate child start should report a missing button by failing that start, not by crashing it. This matters because a crash hides every test that would run after it.

Today `placeOf` takes a control name, finds its row with `rowIn`, and returns an empty `QRect` when the row is missing. The caller then passes that rectangle to `wholly` or compares it, and gets a failure that says nothing about a name. Wherever a widget is needed, the test calls `widgetOf(form, ...)` and dereferences the result at once, as in `widgetOf(menu, "Command6")->size()` or `box->pos()`. If the lookup comes back empty, that is probably a null dereference that takes down the whole test binary. The cause is that a lookup failure has no way to end the current test function cleanly.

The lookups in support/controls.h already settle this with statement macros such as `FIND_ROW` and `FIND_WIDGET`. Each one declares the variable and ends the test function with a failure when the name is wrong, the way `QVERIFY` does. The other test files are moving to the same macros: `FIND_BOX`, `FIND_BUTTON`, and `FIND_ROW` in the line test. I want this file to match them instead of adding a null check and a `QVERIFY` at every call site. A plain function cannot return from its caller, so `placeOf` cannot fail the test by itself. I will split it: `placeOf` takes a row index that is already known to be good, and a small `FIND_PLACE(variable, form, control)` macro runs `FIND_ROW` into `variable##Row` and then computes the rectangle. Inside `placeOf`, a text box or button row reads its widget through `form.widget(row.control)`. I am assuming here that the form builds a widget for every such row, which probably holds but still needs a check in the form code.

`reportMenuAtStart` is the exception. It is not a QtTest slot; it runs in a child start and prints a line to the parent. Test macros mean nothing there, so it asks `menu.widget("Command6")` directly and returns 1 when the button is missing. The parent then sees the start fail, not a crash.

The include moves from windows/windows.h to windows/formdefinitions.h, in step with the other test files. I should confirm that `WindowId` and the forms it needs still come through that header.

`FIND_PLACE` expands to two statements and declares a second name with the suffix `Row`. That rules out using it as an unbraced body of an `if` or `for`. It also means each variable name must be unique within its scope. The call sites that passed `placeOf(...)` inline to `QVERIFY(wholly(...))` therefore need a named rectangle first: `title` in two tests and `description` in the menu test. Inside loops, such as the headings loop and the accessible-labels loop, the macro sits in a braced body, so it is declared afresh on each pass. In `tabBringsTheHeadingsBack`, `FIND_WIDGET` with `controlNamed(to)` also sits inside a braced loop body. In `chosenZoomIsWhereTheNextStartBegins`, the inline `widgetOf` passed to `keyClick` becomes a named `length` widget. That test's lookup sits inside a nested block with its own `Session`, so the early return on failure still lets that block's objects clean up.

To test this, every existing zoom test should pass as before, since the names they use are right. If I briefly misspell one name, such as "Label11", the run should show a failure for that one test, naming the control, and the following tests should still run. The menu child start should exit with 1 rather than crash if "Command6" were missing.